When a camera refuses our credentials (HTTP 401), the connection logic treats it like any other failed transfer. It retries after half a second, doubling up to 30 seconds, and keeps doing that indefinitely. Many cameras, and the site's recorder with them, lock an account after a few wrong passwords, so this hammering can lock out a legitimate user. After a refusal we want to try again only rarely: first after 5 minutes, doubling up to 30 minutes. The camera log should say when the next attempt will be, with a line each time that wait changes. A received frame should reset everything.

Today LinkState keeps a single backoff_us_ that starts at kFirstBackoffUs (0.5 s) and doubles to kMaxBackoffUs (30 s). Down() only decides which log line to write. It ignores the kind of failure when choosing the pause, and Up() resets the backoff once a frame arrives. So a 401, whose kind is stream_loss::kStatus + 401, is retried on the same short schedule as a stall. The caller is split across StreamWhileWanted and ProbeWhenDue, and each logs Down's line and asks TakeBackoffUs for the pause.

I keep the short backoff as it is and add a second one used only when the last failure was a refusal. Down() records whether the loss was a 401, and TakeBackoff picks the schedule from that. The refused pause starts at 5 minutes and doubles to 30. A stall after a refusal then gets the short pause again, and a later 401 continues the long schedule where it left off until Up() resets it. I also want one log line per change of that pause. Down's line is based on the failure kind and stays the same across attempts, so it cannot carry this. TakeBackoff therefore returns a small struct holding the pause and an optional line, and it remembers the last pause it reported. At the 30-minute cap no further line is written. Up() clears all three refused fields.

Both callers need to log the backoff line, so I fold their shared code into a FailedAttempt helper. StreamWhileWanted should also push next_probe_us past the pause. Otherwise a probe could fire right after a refusal and defeat the long wait. The unit test should cover the sequence 5, 10, 20, 30, 30 minutes, check that the lines read as expected with an empty one at the cap, confirm a stall falls back to 0.5 s, and confirm Up() restarts at 5 minutes. The stream sim test should expect only one connection to the refused camera.